Today the event table carries the window's transient state (the drag flag, the selected event and the modified mark) next to the document data. Undo and redo therefore cannot bring back which event was selected when a step was made. The selection should belong with the editing history, so that undoing or redoing a change puts the user back on the event it touched. The table should hold only the document.

The editing model's comment says the window keeps the table's names, Dragging and Modified, and that the model touches only the slots, EventCount and Selection. The selection lives in EventTable as a plain int32_t that anyone can write. Each step already says which event to select afterwards (Apply's `selection`, and AddEvent and DeleteEvent selecting an event). But nothing ties that selection to the history, so undo and redo have nothing to restore. I want the model to hold the selection itself, with a `selection_` member defaulting to -1. Selection() reads it, and Select() sets it outside any step, for plain clicks in the list that should not become undoable. Each step then records and restores it. Dragging and Modified leave the table for the window: Modified becomes the window's own flag, and Dragging comes from the song panel.

Every reader of the old table field has to move, probably through TForm1::Selection(). The undo history's step record probably needs to remember the selection before and after. I'll also shorten the AddEvent comment. Tests should pin down several things: a fresh model selects -1; Select does not touch history or cleanliness; and undoing Add, Delete or Change restores the prior selection while redo restores the later one. A dropped no-op command should leave the selection alone.